The workspace tree panel has two problems. On startup it can briefly show "No workspaces yet" even when the store has workspaces, because it cannot tell "no rows yet" apart from "the store is empty". The panel needs to know when the first build of the tree has actually been applied. Separately, when a row's icon address fails to load, every new row and every re-bound delegate requests the same broken address again while scrolling. A failed icon address should show the globe and not be requested again for a while, then be retried later.

Today `isEmpty()` just reports `m_rows->empty()`. Before the first rebuild has finished, the row list is empty, so the QML panel sees `empty` as true and shows its empty-store message until the worker's rows arrive. The model already tracks `m_built`, which `rebuild()` sets once an update is applied, but QML cannot see it. The fix is to expose it as a read-only `built` property with its own `builtChanged` signal. In `rebuild()` I use `std::exchange` on `m_built` to learn whether this is the first application, so the notification can fire once, after the rows are in. Reusing `emptyChanged` or `updated` would not work. An empty store never changes `empty`, and `updated` also fires for every later rebuild.

For icons, `data()` currently returns `iconSource(node)` directly for `IconSourceRole`. Nothing remembers that an address failed, so every delegate asks for it again. I'll route the role through a member, `iconSourceOf`, that looks the address up in a hash of failed addresses keyed by `QUrl`, mapped to the time of failure. The delegate reports a failure through an invokable `iconFailed`. The model is the right place for this state. A cache inside a delegate would be lost on every rebind, and all rows with the same favicon share one entry here. I don't emit `dataChanged` on failure, because rows already showing the globe are fine as they are. Only new rows and rebound delegates should stop asking, which avoids a burst of change notifications.

The retry window is a constant of ten minutes. The time comes from a monotonic clock held as a `std::function`, defaulting to steady-clock milliseconds, so wall-clock jumps don't matter. A setter lets tests move time forward. A few edge cases: empty addresses are never recorded and always pass through. When nothing has failed, the lookup is skipped so the common path stays cheap. Once the window has passed, the address is handed out again, and a new failure just overwrites the entry with a fresh time.

While I'm here, the private `releaseLater` helper, which hands large structures to `m_worker` to be freed off the frame path, moves into a shared `releaseElsewhere` in `common/release.h` that takes the pool as an argument. Both call sites in `rebuild()` switch to it. The QML side still needs a look. The empty-state text should depend on `built` as well as `empty`, and the icon image should call `iconFailed` when loading errors.

Tests should pin down three things. First, `built` is false right after start, becomes true exactly once, and when it fires the row count already matches the first build: zero for an empty store, and four for two workspaces with their placeholders. Second, a UI test against a local HTTP server that answers 404 should show that a failed address is requested only once, even for a later row with the same icon. Third, after the injected clock passes the retry window, the address is handed out again.